The render and print commands of orvanta-cli each set up their own headless Qt application. Each one forces offscreen painting, silences Qt's chatter except critical messages, and reports a missing text face. The two copies are identical and can drift apart. Both commands should start drawing support in one shared way, so a fix made for one applies to both and their behaviour stays the same.

Right now RenderCommand and PrintCommand carry the same block. Each sets QT_QPA_PLATFORM to offscreen when it is empty. Each installs a QuietQtMessages handler that passes on only critical and fatal messages. Each builds a QGuiApplication from static argc/argv with the name "orvanta-cli", then prints TextFaceProblem() to stderr when it is non-empty. Both files also define their own QuietQtMessages. The only difference is the comment above the block. I want one shared helper, declared in a new cli/DrawingApplication.h, that does all of this and returns an object owning the application. Each command then holds it with `const auto app = StartDrawingApplication();`.

The helper has to hand back something that keeps the QGuiApplication alive for the rest of the command, probably a unique_ptr. Returning a QGuiApplication by value won't work because QObjects can't be copied. The order inside it matters and must stay as it is: set the environment variable and install the handler before the application is constructed, and check the text face after. In the print file, the QGuiApplication and QtCanvas includes can go if nothing else there uses them, which still needs a look. It's also worth checking that TextShapeCache in render is still created after the application starts. A test should pin down that render and print still work with no display, and that only critical Qt messages reach stderr.